When the GUI thread serves calls handed to it by worker threads, one served call can itself wait, for example a window's load or close waiting on its workers. The other calls taken in the same batch then sit behind that call, and their workers hold up the wait for its whole grace period. Every queued call should stay reachable by such an inner wait, so the GUI is not stalled.

Right now serveHandedCalls swaps the whole queue.calls deque into a local under the lock, clears wakePosted, and then runs each taken call with runHandover. Those calls are now private to this stack frame. If one of them blocks, say a window's load or end waiting for its workers, and serves handed calls while it waits, it finds the shared queue empty. The remaining calls from the batch do not run until it returns. Their workers stay blocked on them, so the inner wait can't finish early and runs out its full grace.

I still want to keep the "only those queued now" guarantee, so a thread that re-queues at once can't keep the loop spinning. So I record the queue size under the lock as a budget. Then I pop one call at a time, locking for each pop, and run it outside the lock. Calls stay in the shared queue until they are taken, so an inner serve can reach them. If the queue runs empty before the budget is used, an inner wait served them and I stop. The return value becomes whether anything ran at all, not whether the batch was non-empty.

A test should nest a handed call that waits and serves inside a batch. It should check that the later queued calls run during the inner wait and are not run twice.